Screen reader users get almost nothing useful from the section library window. The list has no spoken name. Each row is drawn by a custom delegate, so a screen reader has no proper text to read for it and cannot say what kind of section the row is or what the user labelled it. The library list should announce a sensible name, and each row should read out its kind and label, matching what a sighted user sees on screen. This is part of a wider accessibility pass over the app's lists and editors.

RecordRowsModel::data already answers the roles the delegate needs. It returns the kind through KindRole by splitting the row with field::Kind, the label through LabelRole by splitting with field::UserLabel, and an icon. Anything else falls to the default case, so Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole probably come back empty. Assistive technology then gets no usable text per item. The QListView itself also has no accessible name. My fix is to answer both accessible roles in the model, not through a per-widget override. The model class is also used by the section manager window, so both lists benefit. I also set accessible names on the two views: "Library sections" here and "Sections" there.

For the text role I split once with field::UserLabel. Judging by how LabelRole reads index 1, that split returns the kind at index 0 and the label at index 1. I return "kind: label", or just the kind when the label is empty, so nothing is read with a dangling colon. The description follows the same rule: "X section" or "X section labelled Y". A test should cover rows with and without a label for both roles, and should check that cp1252 text decodes correctly.